The tool reads only FAT32 volumes today. A FAT12 or FAT16 volume, such as a floppy image, an old partition or an EFI system partition, is read through FAT32 offsets. The serial, label and system ID come out wrong, the FAT entries are decoded as 32-bit values, and the chain and count results are meaningless. I want these volumes recognised and reported correctly. That means the right extended boot fields, the right entry width, and the right free, bad and end-of-chain values for each kind, and it also means recognising the partition types that carry them. Many real disks still hold such volumes.

The layout constants describe a single boot-sector shape at present. The extended fields sit at FAT32 positions: the serial at 67, the label at 71, the boot signature at 66. The only FAT12/16 offset is kFat16SystemId at 54. The fat namespace states that an entry is four bytes, and it defines only the 28-bit marks: kBad 0x0FFFFFF7, end of chain from 0x0FFFFFF8, and the clean-shutdown and hard-error bits in bits 27 and 26 of entry 1. On the partition side, IsFat32Type recognises only the two FAT32 type bytes. Nothing in the code can name a FAT12 or FAT16 volume or decode one.

The cause is structural. On FAT12/16 the fields from offset 36 onward are not the FAT32 fields. The drive number, signature, serial, label and system ID all sit 28 bytes earlier, so I am adding kFat16VolumeSerial at 39 and kFat16VolumeLabel at 43 next to the existing system ID at 54. The entry width also differs, and so do the marks. FAT16 uses 0xFFF7 as its bad mark and keeps the state bits in bits 15 and 14. FAT12 uses 0x0FF7 and packs two entries into three bytes. An even cluster takes the low 12 bits of the 16-bit word at cluster + cluster/2, and an odd cluster takes the high 12. I will write that packing down in the comment, because FatTable::Raw depends on it.

I also need rules for choosing the kind. A 16-bit FAT size of zero means FAT32. Otherwise the kind follows the data-cluster count: below 4085 is FAT12, below 65525 is FAT16, and anything above that is FAT32. Those thresholds become kFat12Clusters and kFat16Clusters. The boot decoder computes the count from total sectors minus the start of data, which itself accounts for the root directory sectors. It does that before the count is capped by the FAT size, so a short FAT cannot pull a volume down into a smaller kind.

I am keeping the FAT32 names as they are and adding width-specific siblings. Generalising kBad or kEntryBytes in place would silently change the meaning of every existing FAT32 comparison. The per-kind choice belongs in one place, FatTable::BadMark and EntriesIn, and callers should go through that rather than branch themselves. The checker's own copies of the reserved range and state bits move out. kReservedFirst now lives here, probably with kind-aware counterparts elsewhere. The checker's old kStateBits mask was FAT32-only and needs a per-kind replacement, which I still have to look for. For partitions, IsFat1216Type lists 0x01, 0x04, 0x06, 0x0E, their hidden forms 0x11, 0x14, 0x16, 0x1E, and 0xEF for the EFI system partition. I still need to check that whatever currently matches type against IsFat32Type also accepts these.

There are edge cases to handle. A FAT12 table whose length is not a multiple of three still holds one extra whole entry when two bytes remain, which EntriesIn has to count. Reading an even FAT12 entry touches the byte it shares with the next entry, so the table must cover that byte. A zero sectors-per-cluster or bytes-per-sector field must not lead to a division. ReadBootSector already guards for that before choosing the old decoder. A zero root entry count on FAT12/16 is an error, and a partial root sector is a warning. The plain report keeps the FAT32 path unless every width is requested.

Tests should cover several points. FAT12 packing, for both even and odd clusters. The kind switching exactly at 4084/4085 and 65524/65525 clusters. The serial and label read from 39 and 43 on a FAT16 sector. Chains that end on each kind's bad mark and on the values above it. And FAT16 copies that differ only in bits 15 and 14 of entry 1 being treated as the same.